The service writes everything it keeps (month files, buffer.dat, the queue and buffer journals, the journals of kept rows) into the program folder, which is meant to be administrator-owned and read-only to the service. Those writes should go to the service's own folder. Settings, the branch table, the port links and the fallback template should still be read from the program folder.

Today frmTerminal takes a single programFolder and hands it to every store. BufferForwarding keeps it as m_programFolder and builds the buffer.dat path from it. MonthFiles uses the same folder both for the month files and for the template fallback. Because of that, the service cannot run with a program folder it only reads. I'll give the host a pair of folders, one for the program and one for the service. Both may be the same folder, so existing setups keep working.

For BufferForwarding the fix is small. The class only uses buffer.dat, so it doesn't need both folders. I'll rename the parameter and member to folder, update the comment to say it is the service's own folder, and have the host pass the service folder. MonthFiles does need two folders: its month files go in the service folder, and its template still comes from the program folder. I'll also check the remaining constructor arguments in the host. Tests should check that buffer.dat and the journals end up in the service folder and that nothing is written to the program folder.